Scalar user-defined functions are not supported: CREATE FUNCTION, ALTER FUNCTION and DROP FUNCTION are not handled, and a query cannot call a user function. T-SQL code that relies on scalar functions therefore fails. Scalar functions should be creatable, droppable and callable from queries, with RETURN yielding their typed value. Table-valued functions should be reported as unsupported.

Today the Session class handles procedures, triggers and cursors, but it has no kind of scalar function. RETURN keeps only an integer in m_returnValue, because that is all a procedure status needs. A function has to return a full Value, so RETURN should store the evaluated Value in m_returnResult and derive m_returnValue from it. Queries run inside SQLite, so a call to a user function must go back into the session. I plan to register one SQLite function, ruvir_udf(name, args...), when the connection opens. It looks up the body and runs it in its own scope. The translator learns each function's return type through a scalarFunction callback on TranslateContext.

Definitions live in __ruvir_modules with type FN. They are cached per batch in m_functions, which is cleared at the start of each run because another connection may change them. SQLite can pass errors back only as text. So when a call fails, I keep the real SqlError in m_callError, and runSql rethrows it when the message matches. A test should cover a typed return value, a NULL argument, an error raised inside a function that surfaces unchanged, and ALTER and DROP.